The registry archive and registry sources are formatted inconsistently. Some declarations wrap well before the column limit, others run past it, and template headers are split in some places but not others. Bring them into line with the project's formatter settings so that later diffs carry only real changes.

In the archive header, the `std::uint16_t` and `std::uint32_t` overloads of `CRegistryArchive::Decode` are wrapped onto two lines. Their `std::vector<std::uint8_t>`, `std::string` and `std::list` siblings sit on one line, though the wrapped ones probably fit within the limit too. The pattern repeats elsewhere. `CRegistry::WriteBytes` wraps needlessly, while the `TvRegQueryValueEx` call, the `ReadDword` byte assembly and one `EXPECT_EQ` in the tests overflow. `template <class ...>` lines are split from the function they introduce. The cause is probably hand edits that drifted from the formatter configuration, not a behaviour problem.

I am rerunning the formatter over these files instead of hand-fixing only the obvious lines. That way every file ends up in the one layout the tool enforces, and it will not churn them again. Template headers move onto the same line as the declaration, and the `INSTANTIATE_TEST_SUITE_P` call is re-wrapped to match. No signatures, tokens or logic change, so no new test is needed. The build and the existing archive and registry tests should pass unchanged, and a formatter check should report no further differences.